Copying a staff member onto a lock system, whether by drag-and-drop or through the context menu (one lock or "all locks"), is fragile. The code reads the staff row and the lock row again after modal questions and slow lock calls, but a new staff load, a poll or removing the lock system can rebuild or drop those rows in the meantime. A lock that is busy with another operation gets no clear message, and a copy can start or continue while the application is quitting. Copies should work from stable data, stop cleanly, and tell the user when a lock is busy.

Today `drop` takes two raw tree rows. It reads `dest->connection` and `dest->lockItem`, builds a `LockMember` from the source row's fields, asks the api for the next free lock user and greys the lock row. It may open an overwrite question with `box.exec()`, then calls `saveMember` and `saveRights` and invalidates the members. `choose` calls `drop(staffRow, ...)` directly. For "all locks" it asks once and then calls `drop(staffRow, entry.target->item)` for every entry still in `window.connections` whose row is not greyed. Each modal box and each lock call runs while other things happen, so `staffRow` can point at a row that a new staff load has rebuilt. The lock row can also belong to a system that has been removed. In the loop this gets worse, because every later iteration reads the same staff row again.

My fix is to split the work. `drop` becomes a thin entry point. A new `copyToLock` takes a `LockMember` value plus the `LockwardenConnection`. A small helper, `staffMember`, copies the fields out of a staff row. `choose` takes that copy once, before any question, and uses it in the confirmation text and in every iteration. I could keep passing rows and re-check them after each wait, but a staff row has nothing stable to look it up by. A value copy is simpler and matches what the release code already does with `memberOf`.

On the lock side I look the system up again from its connection with a shared `LockBusy::findRecord(window, connection)`. I take `record->item` from there and do not trust a row pointer handed in. Nothing happens if the record is gone or if `Wait::quitting()` reports shutdown. I also hold a scoped `LwTcpApi::Operation(api, 20)` for the whole copy, so no poll reads the member table between choosing the lock user number and saving. If the operation cannot be taken and its code is `LW_RC_BUSY`, I report it through `LockBusy::report(connection)`. Any other failure returns quietly. I still need to check what the 20 means in that operation's contract.

After the overwrite question I also bail out if the app is quitting or the record has left `window.connections`, and I re-enable the lock row. Between `saveMember` and `saveRights` I skip the rights when quitting. The member is then saved without the template, which I accept during shutdown. The "all locks" loop stops as soon as quitting is set. Its existing skip rule stays as it is: an entry is skipped when it is no longer in the list or its row is greyed.

The signature change ripples out. The header needs `api/LockMember.h`, a forward declaration of `LockwardenConnection`, and the new declarations with comments. Whatever calls `drop` from the tree's drop handling must now pass the main window; I still need to find those call sites. The other lock commands (release, deletion, rights unification) are getting the same busy reporting and re-lookup at the same time, so the wording and helpers should stay consistent.

A test should cover a staff reload while the overwrite question is open: the saved member must carry the values copied beforehand. It should also check that removing the lock system during the question leaves that lock with nothing saved. A busy lock must show the busy message and write nothing. Setting the quitting flag partway through "all locks" must stop the remaining systems. A normal copy must still get the standard rights and leave the row greyed until the next poll.